The test sources are not formatted the same way. Some put the header under test first, set apart from the rest. Some break braced initializer lists by hand at irregular widths. Some trailing comments sit out of line. Every file is in a different shape, so a reformat creates noise in later reviews, and readers can't tell which layout is intended.

The test files should be brought to one consistent style: include ordering, wrapping of long initializer lists, and comment alignment. The tests must stay the same in behavior, down to the last expected value.

In this volume test, the file opens with "Draskel/Volume.hpp" on its own, followed by a blank line, and then gtest. The project headers sit in a later group with Bexlan/Images, Draskel/MainVolume and Platform/Foundation/Region. The Case table in TagsNameTheLocationTheConnectionAndTheFileSystem is laid out by hand with a four-space continuation indent. The other test files follow the same pattern: the header under test is pulled to the top, and lists are wrapped at whatever width was convenient. The cause is that no single set of formatting rules has been applied across the tests. A "main header first" convention crept in for some files and not for others.

I would rather not fix each file by eye. Settle on one rule set and let the formatter apply it everywhere. For includes, that means no special main-header slot. System and gtest headers come first, standard-library headers next, and project headers last, sorted alphabetically. In this file that puts cairo.h and gtest/gtest.h together, and Draskel/Volume.hpp drops in after Draskel/MainVolume.hpp. Braced lists are filled to the column limit, aligned after the opening brace. That is why the cases array here now starts on the declaration line. Elsewhere, lists with several entries per line become one-per-line, and the BlockDevice and MountInfoEntry initializers rewrap. Trailing comments get aligned by the formatter too.

The main risk is include order. A header that used to come first was being checked for self-sufficiency as a side effect. Once it moves later, a missing include inside it could be hidden by something earlier. This probably needs a look in each header, or a separate compile check for headers. Moving includes could also matter if a header depends on macros from another, but nothing here suggests that. The comment inside the cases array must stay attached to the entry it describes.

This is only a formatting change, so no new test is needed. What should hold is that every test keeps compiling and passing with the same case tables, same expected values and same messages. Running the formatter again should then produce no further changes.